The exported .xls sheets write times and values as text, so spreadsheet users cannot calculate or sort with them. Titles should stay text cells. Times and values should become real number cells that show five decimals, and each should hold exactly the value its five-decimal text reads back as. The zvdat export tests need to confirm this.

Today the zvdat export tests only compare the sheet names, the row count and the grid of cell texts read back through xlrdcheck. The chart-export test checks that `nonText` is zero, which confirms that everything is written as text. Once the writer produces number cells, these zvdat tests should state which cells are which. In the `sheet` test that means a kind string per row: titles "tttt", then "nnnn", "nn--", "nn--". There should be exactly one text format, "@", and one number format, "0.00000". `inexact` should be 0, so every number equals the value of its "%.5f" text and is not the raw double. Comparing only the grid is not enough. A text cell reading "1.50000" and a number cell shown as 1.50000 look the same there, so kinds and formats are what prove the switch happened.

For `channelLongerThanASheet`, 65536 rows is too many to list kinds. I'll count instead: 4 title texts, and 2 * 65535 + 2 numbers. The extra 2 probably comes from the second column pair spilling into the next pair of columns. I'll check that against the layout. The number format list must still be just "0.00000", and the existing digest stays as it is.